Converting coordinate text with FFloat is slower than it should be on the hot path of a generation. The same positions are converted over and over, but each lookup in the recent-value cache still compares and copies whole strings, and the cache is too small for the few thousand positions a generation now revisits, so many lookups fall through to the slower map. I want repeated conversions of the short coordinates the simulator writes to be as cheap as possible. Results must stay exactly as they are, including for long or malformed texts.

FFloat keeps two thread-local caches today. In front is an array of 1024 slots, each holding a std::string and its converted value, indexed by QuickHash, which mixes the first and last eight bytes of the text with its length. Behind it is an unordered_map of every text converted so far, cleared once it reaches 65536 entries. A front hit needs a full string comparison. A miss copies the coordinate into the slot's string. Every slot carries a whole std::string object, so the table takes far more memory than the keys it holds. The map lookup and insertion are also inlined into the same function, which makes the common path larger.

The main cost is that strings serve as slot keys. QuickHash already reads everything there is to read in a text of up to 16 bytes, because its first and last eight bytes then cover every byte. Together with the length, those two 64-bit words identify such a text exactly. So I can store the words and the length in the slot in place of a string. Comparing keys becomes three integer compares, and filling a slot becomes a plain store with no string assignment. Texts under eight bytes cannot fill two words, so I pack their bytes into the first word and keep the second at zero. The length still tells apart texts such as "\0a" and "a", which pack to the same word. The hash stays as it was and becomes a method of the key.

Texts longer than 16 bytes cannot use this, because two texts can share their first and last eight bytes and their length while differing in the middle. Those texts skip the front table and go straight to the map. The simulator's coordinates all fit in 16 bytes, so this should cost nothing in practice. I could make the slot key a fixed 16-byte buffer, but the two-word form already yields the hash inputs and keeps equality a defaulted comparison. I move the map path into a separate function marked noinline, so FFloat itself stays small. Since each slot is now much smaller, I can raise the table to 2048 slots to cover the few thousand positions in use.

Some behaviour has to stay the same. A value of 0 still marks an empty slot, so a text that converts to 0 is never served from the front table and goes to the map each time, just as before. An empty string builds the same key as an empty slot, but the zero value prevents a false hit. When ParseCoordinate fails, the failure should escape before anything is put in the map, and the slot is assigned only after KnownOrParsed returns, so a slot is never left half-written. I should check what ParseCoordinate does on bad input to confirm this. The map's clear-at-65536 policy is unchanged.

I need to add the iterator include. The other callers of FFloat go through the same signature, so I expect nothing outside this function to change, though callers that relied on the thread-local state deserve a quick check.

A test should check that FFloat matches ParseCoordinate for texts of every length from 0 to about 20, both on first conversion and when repeated. It should include pairs longer than 16 bytes that share their first and last eight bytes but differ in the middle. It should include short texts that differ only by a leading NUL or by length, and texts whose keys land in the same slot and evict each other. It should also cover a value of 0 and a malformed text converted twice, which must fail both times.